Several tests for the table apply feature open the same way: they point the file dialog at a CSV in the tables folder, trigger the export menu action, and keep the path. That three-line setup is copied into at least four tests. It makes each test longer than its real subject and invites drift if the export step ever changes, for example a different dialog filter. I want the export-to-CSV setup expressed once so each test states only what it exercises. The tests should behave exactly as before: same file names, same dialog answer, same menu action.

Right now each affected test builds the table path with m->tables.file and a name ("same.csv" or "t.csv"). It then pushes a FileDialogs::Answer onto m->answers with that path and the filter text "CSV table (*.csv)" and triggers action("mnuExportTable"). After that it works with the resulting path, reading it back with csvGrid(readBytes(table)) or queueing it again for mnuApplyTable. The sequence is identical apart from the name, and it appears in the test with a.ies and b.ies that reapplies the same table, in the three-file test, in the two-file edit test, and in aTableChangedAfterThePreviewWritesNothing.

I'll add a private helper next to start() in the fixture. It takes the name, performs the three steps, and returns the path, so each call site collapses to one line assigning `table`. I'm passing a `const char*` because every caller uses a literal and m->tables.file already accepts those. I thought about folding the csvGrid(readBytes(...)) read into the helper as well, but the first test doesn't read the grid. It re-queues the same path for the apply action, so returning just the path keeps the helper honest for all callers. Export also has to happen after start(), because the helper uses action() and the program must exist. All call sites already call start() first, so ordering is unchanged.

Order matters for the answers queue. The export answer must be pushed before the trigger so the dialog consumes it. In the first test, messages.shown is cleared afterwards and a second answer is queued for apply. Keeping the push-then-trigger order inside the helper preserves that sequence exactly. The helper sits in the private section alongside the fixture struct, so Qt's test runner won't treat it as a test slot. That is why it must not go under private slots.

No production code changes, and no new test is needed. The existing tests are the check, and they should pass unchanged, since each still exports to the same named file with the same filter and then asserts the same grid and apply behaviour. If any test fails afterwards, it would point to a difference in ordering relative to the answers queue, which I'll double-check at each call site.